neru-cli can export a district file's readings as CSV, but it cannot produce the text report that the window's Copy Text gives, which scripts and scheduled jobs need. A `report` command is wanted, run on one district file. It should take the same --strict, --unit and -o choices that export takes, with the same wording for their help and errors, and it should also be able to save a PDF. Separately, export today ignores a failed write to standard output, so a full disk or closed pipe still exits with success. It should report that failure instead.

Today the file-reading commands share a few helpers from an anonymous namespace in this file. `parseWithFile` takes the tool by reference only so it can call `printLine` and `printError`, and `strictOption` builds the --strict option. Everything else export needs is written inline inside `exportCsv`: the --unit and -o options, the lookup of the unit name through `UnitTable::codeForName`, the check that a flow unit is not applied to pressure data or the other way round, and the choice between a file and standard output. A report command living in its own class can reach none of this. It would have to copy all of it, and the two commands' help and error text would soon drift apart.

So I am turning these into public members of `BatchTool` that the report command can call through the tool it is given. `parseWithFile` becomes a member and drops the tool parameter, because it can print through `this`. `strictOption`, `unitOption` and `outputOption` become static, since they touch no state. The unit handling splits into two steps. `chosenUnit` reads and checks --unit before the file is opened. `applyUnit` runs after `openDistrictFile` has supplied `intUnits`, because only then is it known whether the file holds pressure or flow. I could have made one call that also opens the file, but the report will probably need the opened `FileProcessing` itself, and keeping the steps apart leaves export's order unchanged.

The messages used to hard-code " export: ". They now take the command name from `arguments.first()`, which is the same string `parseWithFile` already uses for its "expects one" line. For export the text should come out unchanged, and the report command gets its own name without passing in a literal. `applyUnit` also needs the unit's name as the user typed it, so I pass `parser.value("unit")` rather than turning the code back into a name. Options are now looked up by name instead of by `QCommandLineOption` object, since the objects are no longer kept in local variables.

The output choice moves into `writeOutput`: an empty string or "-" still means standard output, and anything else goes to `writeWholeFile`, which already names the file and the reason when it fails. The one change in behaviour is here. Before, `m_context.out.write(bytes)` was not checked, so export returned `Success` even when nothing reached the stream. Now a short write prints "neru-cli: standard output: " followed by the device's error string and returns false, so export exits with `Failure`. That seems right for cron jobs writing through a pipe.

An edge case I want to keep intact: --unit is rejected as `UsageError` before the file is opened, while a unit of the wrong quantity is only found after opening and is also `UsageError`. Under --strict, a file with a bad record still writes nothing, because the `openDistrictFile` check stays ahead of any output. The unknown-unit message keeps its list of accepted names. `info`, `split` and `edit` only lose the `*this` argument to `parseWithFile`.

The header needs the new declarations, including a note that `applyUnit` wants a unit code above 0. The report command's class and the PDF set-up in `main` are separate pieces. For tests, I want export's existing unit and strict cases to keep their messages and exit codes exactly. The report command should be run through the same tool in the test harness so it checks the shared --unit path, for example that psi on the pressure sample changes the maximum line. If it is practical, a test should also show that a failed write to standard output yields `Failure` with the standard-output message.